When a plot's area is given on the command line with --area, the batch valuation still compares it with the area enclosed by the file's boundary. On a mismatch it stops the plot and asks for --accept-area. The user has already chosen the area, so the run should value it without this refusal.

In TBatchValuation::ValueFile, the registered area in input.Area is checked against import.BoundaryArea through AreaMismatchWarning. A non-empty warning makes the plot NgoNeedsChoice unless options_.AcceptArea is set, and the error text points the user to --accept-area. That check is meant for a declared area taken from the file that may disagree with its own boundary. When the area comes from --area, which I can detect with g.contains("area"), the check treats a deliberate override as a suspicious mismatch. The fix is to make the mismatch string empty in that case. The rest of the branch stays as it is, and --accept-area keeps its meaning for file-declared areas.

I am not changing AcceptArea's semantics or implying --accept-area from --area. That would value the file's area instead of the user's, which is not what --area asks for. Existing faulty-input cases such as area-too-large and area-too-large-accepted should behave as before. A new test should pass --area with a value far from the boundary and check that the plot is valued with that area, with no mismatch message.